Finding a hub and choosing it are currently mixed together. As soon as discovery finds a hub, its serial, address and link settings are written into the chosen hub, even before the operator presses "Dalej >". That includes a hub that is then refused. The "leave the search" state lives on the connection-choice page, so anything else has to reach into that page to read or set it. Jobs a page starts also keep running after the operator leaves the page.

I want a found hub to become the chosen one only on "Dalej >". Leaving a page, or closing the window, should cancel the jobs that page started.

Right now the navigation tests fetch the connection-choice page with `Strona<TStronaWyboruPolaczenia>(TStrona::PLUS_PODLACZENIA)` and flip its `wyjdzzWyszukiwania` flag directly. They write the hub's serial, type and soft through `Kontekst().Hub()`. They judge the link idle by `Kontekst().Lacze().Oczekujace()`. So three separate things (search state, the chosen hub, and outstanding work) are reached through the page and the raw link. That coupling is why a found hub leaks into the chosen hub. The LAN test currently expects port -100, the speed and `adresRS` right after discovery, before "Dalej >" is clicked.

My plan is to move the discovery state out of the page into its own search object that the context owns. I will reach it as `Kontekst().Szukanie()` and give it its own header, which this test file will include. The page then only shows that state. The flag that stops the search can be set from anywhere without casting to the page type.

The chosen hub as seen through the context should stay empty during discovery. `TestPolaczenieLan` will check that `Hub().nr_seryjny` is 0 before "Dalej >" and that the link settings appear only after the click. It will also check that a refused hub leaves `nr_seryjny` and `adresRS` at 0. The search probably keeps found hubs in its list model instead, so `brakRejestratoraPowtarza` should read the speed from the list cell. Tests that need to plant a hub still need somewhere to write. They will write through `w->Hub()`, which is probably the window's own record that the context reads when it shows the hub's functions. The header test sets serial, type and soft there and still expects the same header line from `PokazFunkcjeHuba()`.

For page-bound jobs, I would rather not make each page keep handles and cancel them by hand. The context already knows which page each job was given for. So on leaving a page, or on closing the window (which leaves every page), it can cancel the jobs that end with that page. A job marked to outlive its page keeps running and still delivers its result, and so does any job of a page that was not left. `TZlecenie` becomes `TZadanieStrony` to reflect that the job belongs to a page.

Because cancelled jobs may still sit briefly in the link's queue, "idle" should no longer mean the link's queue is empty. It should mean the context has no jobs in progress. Every test that waited on `Lacze().Oczekujace()` switches to `Kontekst().ZleceniaWToku()`. That covers the date-and-time test here, the click tests, the LAN test and the context tests.

The tests need to pin down several things. The search flag is cleared by "Dalej >" from connection choice and set or left by the links. A refused or merely found hub is never the chosen one. `TestKontekst` gets a data-driven case for jobs given for the page that was left, for an object living on that page, for a job that outlives its page, for a job of the page just entered, and for window closing. For each, it checks whether the job saw its cancel flag and whether its result reached the page. A cancelled job must also not leave the wait cursor behind.